The spelling check only runs when a dictionary name or path is given. Each run has to resolve and load that dictionary itself, and a GUI user has no way to choose one. Loading should happen once and be shared, so both the command line (--dictionary) and the checks pane can turn the spelling check on.

Right now CheckOptions carries a std::string dictionary, and Enabled turns off "spelling" whenever that string is empty. A string describes the dictionary but does not load it. Whatever runs the spelling check probably opens Hunspell from that name on its own, and an unusable name only fails later. I'm replacing the string with a std::shared_ptr<const SpellChecker> speller and gating "spelling" on !speller. The caller opens the dictionary once and can report a failure up front. The GUI can hold one speller and hand it to every run. Keeping the string and caching behind it would leave ownership unclear. The kChecks description should now say Hunspell and point at --dictionary so the listing tells users how to turn the check on.

Edge cases stay as they are. With no speller, "spelling" stays off even when it is named in only. The disabled list still wins when a speller is set. Other places still need a look: the code that fills CheckOptions from --dictionary, the spelling check's body, and the checks pane, which gains a dictionary combo and a dictionaryChosen signal ("" meaning none). Tests should pin down that Enabled("spelling") is false without a speller, true with one, and false when it is disabled.